Generated tables write every cell as a plain data cell, so screen readers cannot tell which cells are headings. Wide tables also overflow narrow phone screens. Tables whose definition marks a first row or first column as headings should mark those cells as headings for that column or row. Tables marked to scroll on small screens should scroll sideways.

Today appendRow writes every cell through appendCell, which always opens with `<TD ` and closes with `</TD>`, whatever the definition says. The definition now carries FirstRowHeadings, FirstColumnHeadings and ScrollOnSmallScreens, and the markup has to honour them. appendCell is const and only sees one record and one column. So I keep an m_firstRow member in TableMarkup that appendRow passes down and then clears after the first row. That keeps the row counting next to the existing m_rowColour step. A heading cell opens as TH with SCOPE="COL" for the first row or SCOPE="ROW" for column 1, and it closes with the matching tag. When both settings are on, the top-left cell heads its column. The CellOverhead comment also has to mention the longer opening.

For scrolling, startLine cannot hold the wrapper, because the caption sits inside the table. So I add scrollStartLine and scrollEndLine, which return empty bytes unless scrolling is set. The page writer probably needs to emit them around the table, which I still need to check. Tests should pin down every heading combination over two rows, including the double blank when there are no colours, and both scroll lines in each state.